The equipment lists in the software-selection dialog sort devices by manufacturer, model and location, but names differing only in letter case ("Acme" and "acme", "P2" and "p15") are not reliably ordered as if they were the same. They should sort case-insensitively, matching the peripheral list.

Today kEquipmentOrder sorts on the raw p.Manufacturer, p.Model and p.Location values, with p.peripheral_ID as the final tie-breaker. Whether that groups "acme" with "Acme" depends on the columns' type and collation, not on anything this query states. I want the ordering citext gives, and I want it to agree with the peripheral list. I put lower(...) on each key and cast to ::text first, so every key is lower-cased once per row and then compared as plain text, not case-folded again at every comparison. I keep p.peripheral_ID last, so devices whose names match apart from case still come out in a fixed order.

Location can be null. lower of null is still null, so I expect nulls to sort where they did before, but that is worth a check. The test should add an "acme"/"p15" printer and expect P1, p15, P2 in both the person's list and the Show All list.